When a headless bot pilot has lost its ship and has no credits left for another, it just stops in the hangar and does nothing more. On a long load run, pilots drop out one by one, and the load on the server slowly drains away. A broke pilot should carry on the way a player might: sign up again under a new name, buy a ship, and keep flying. There should be a test that proves this.

Right now, in Bot::Run, a selected slot with no ship type means no ship and no money for one. The bot prints that it stays in the hangar and breaks out of its loop. That is why long runs lose pilots. I'll give the pilot further lives instead: log out, then sign up or log in under the first name plus "b", then "c", and so on, and go round the loop again. I keep the original name as first_name and count lives, so each new name is built from the first name and never stacks suffixes. Renaming is simpler than trying to get the broke account money back. It is also what a real player would do, and the old account stays as it was on disk. The names have a limit. Once the life count reaches 25, or the name would be longer than MAX_USERNAME_LENGTH, there is no next name, and the bot falls back to the old behaviour of staying in the hangar. If the logout or the new entry fails, the bot returns.

The test writes the account for bot9_1 with CREDITS set to 0 and no ship, then runs one bot with seed 9. It checks that there are no errors, that the server logs a login and then a register request for bot9_1b, and that a spawn follows. It also checks that the bot had updates, that the old account still shows 0 credits, and that the new account's SHIP #0 is a Cheetah.